The entry point for the QApplication tests says that, without an X server, the X11 tests fall back to offscreen and skip themselves. That no longer describes what happens: they fail and say they need one. Correct the comment, and tidy the include order to match the other files.

Today `main` switches to the offscreen platform in two cases: when QT_QPA_PLATFORM is not set, or when it is "xcb" and DISPLAY is not set. That logic is fine and stays as it is. The comment above it is the problem. It promises that the X11 tests skip themselves, but those tests now probably fail under offscreen with a message saying they need an X server. A comment that says "skip" leads a reader to expect a quiet pass on a machine without a display. I still need to look at the X11 tests to confirm what they do on offscreen before I word the new comment.

While I'm in the file, I'll put `gtest/gtest.h` first and group the Qt headers after it, separated by a blank line. That is the same order the benchmark file uses, with `benchmark/benchmark.h` first and then the Qt block. Nothing in this file's behaviour changes, so there is no new test to write for it.